When a sheet saved on a larger screen is restored, the workspace's windows are pulled into the visible area, so the layout the user saved is lost. The windows should keep their saved places and sizes and stay reachable by scrolling to their title bars.

The comment on keepRestoredWindowsInView promises that every restored window lies wholly in view. For the workspace's windows, that means inside its visible area. Keeping that promise on a smaller screen means moving windows away from where the sheet put them, probably through something like MovedIntoView, which shifts a window into an area without shrinking it. That throws away the arrangement the user saved. The workspace can scroll, so a window does not need to sit in the visible part. It only needs a title bar that the scroll bars can reach, so the user can grab and move it. I am changing the guarantee to exactly that: windows keep their saved places and sizes, and the workspace's scroll range covers their title bars.

The other parts of the guarantee stay as they were. Windows of their own still go on the screen, and title bars still stay clear of each other where there is room. The function body has to follow this new promise, so I still need to check how it handles the workspace's windows now. A test should restore a sheet written for a larger screen and check two things. Each workspace window's geometry must equal the saved one. Each title bar must lie within the workspace's scrollable extent. It should also check that windows of their own still end up on the screen.